Variable-bitrate MPEG Layer II files do not play correctly. The Layer II decoder accepts the bitrate of the first frame and refuses every later frame whose bitrate differs. The stream is then treated as broken and resynchronised, so audio drops out or stops early. Encoders do produce VBR Layer II, with bitrates that change from frame to frame. Such a stream should decode whole, with every frame read at its own length and allocation. The end-to-end playback suite should prove this on a real VBR Layer II file, just as it does for the other stream kinds.

The Layer II decoder is set up once in `Layer2Decoder::init`. That call picks the allocation table from `kLayer2TableChoice` using mode, sample rate and bitrate. It derives `subbandLimit_` from the frequency limit and stores `frameBytes_` and `bitrateIndex_`. After that, `decodeFrame` refuses any frame for which `belongsToStream` fails, and that check includes `h.bitrateIndex == bitrateIndex_`. So the first frame that changes bitrate is rejected and the caller resynchronises. That is the cause of the VBR failure. The bitrate affects two things here: the frame length and, at MPEG-1 rates, the table choice. Both are fixed at init.

I don't want to reinit the decoder on each bitrate change, because that could disturb the synthesis state. Instead I will move the table and subband-limit calculation into a helper, `chooseTable`. That means keeping the frequency limit as a member so the helper can use it later. `init` will call `chooseTable`, and so will a new `followBitrate`, which runs when a frame's bitrate differs. `followBitrate` has to guard several cases. Free format has bitrate index 0 and cannot change, so I refuse a change to or from index 0. Index 15 is not a valid bitrate. Every other header field must still match the stream, so I check `belongsToStream` on a copy of the header that carries the old bitrate. If no table exists for the new combination (a negative choice), I restore the previous table and limit and refuse the frame, leaving the decoder as it was. On success I update `frameBytes_` from `frameLengthOf` and update `bitrateIndex_`. After that the normal `belongsToStream` check passes, and the padding is added to the new length as before.

The decoder unit test that expected a frame at another bitrate to be refused is now wrong. It becomes a positive test: a frame with bitrate index 9 after init must consume exactly `frameLengthOf` of its own header and produce 4608 bytes. A whole VBR file should decode all 77 of its frames. The existing refusal checks for a mono frame and a truncated frame stay in place.

In this playback test file I add "play/l2-vbr.mp2" to the `EveryKindOfStream` list. That way the full chain, from file to played PCM, must match the decoder's output down to the last frame. Adding the entry pushes the `INSTANTIATE_TEST_SUITE_P` call over the line width, so I will reformat the whole call. The test name lambda is unchanged; it turns the path into a valid name.